Reading a profile value rereads and rescans the whole file on every call, which is slow. A UTF-8 file with a single damaged byte is decoded entirely as GB18030 and comes back garbled. Lookups should be fast, and a slightly damaged UTF-8 file should read sensibly without being overwritten.

Today `load` opens and decodes the file on every get or write, and `find_section` walks the lines to find a section and then its key. `decode_settings_text` falls back to GB18030 for the whole file when it is not valid UTF-8, so one bad byte can garble every non-ASCII line. `store` simply replaces such a file; it copies a file aside first only when its bytes were neither UTF-8 nor GB18030. I want to read each file once and keep it in memory. A file stamp tells me when it changed on disk and must be read again. Sections and their first keys go into hashes by case-folded, trimmed name, so case-insensitive matching stays. The cached profile is shared as const behind a mutex.

The GB18030 fallback should apply only when most non-ASCII bytes fail UTF-8. Otherwise damaged bytes become U+FFFD, and writes to that file are refused rather than saving replacement characters. The decoder probably needs changes for that. Tests should cover: a reread after an outside edit, a GB18030 file, a damaged UTF-8 file that reads with U+FFFD and is left untouched by a write, and case-insensitive lookup.